The header comments for `dxf_section` and `iges_sections` describe only part 12 and say the other parts "are the file writers'". Callers cannot tell what parts 0 and 13 do, or that the remaining parts do nothing. The comments should state each part's behaviour so callers can drive the DXF and IGES output in the right order.

Today the declarations document only part 12. For DXF that part ends the open polyline, writing a single vertex twice first. For IGES it closes the open polyline. Every other part is waved off as belonging to the file writers, which hides what happens when a caller passes 0 or 13. The plan is to have these functions own the whole file layout: part 0 starts the file and part 13 finishes it. For DXF, part 0 writes the header, and part 13 writes the trailer after ending any open polyline. For IGES, part 0 writes the Start line and the first Global line and empties the point list, and part 13 writes the rest of the file from that list. All other parts become no-ops.

I am keeping the existing integer part scheme rather than adding separate begin and end functions, so current callers stay valid. The implementations probably need a look to make sure they match this wording. That matters most for part 13 with a polyline still open, and for a single-vertex polyline. Tests should check the written output for parts 0, 12 and 13, confirm that an unused part writes nothing, and confirm that a second part 0 resets the IGES point list.